Running `nalvo --help` prints every built-in key beside its internal command name, such as `showChildrenContent`, two to a line. That tells a new user little about what a key actually does. It also leaves out keys that run no command: moving around, the search bar and the mouse. The help should instead describe each key in plain words, grouped under short titles such as Playback and Moving around. It should cover only what a fresh start does, without reading the user's configuration. `-h` should also work as a short form of `--help`; today it is rejected with exit status 2.

Right now `KeyColumns` walks `config::BUILT_IN_KEYS`, casts each `binding.code` to a single `char`, and writes the key, two spaces and the command name into cells padded to 28 columns, two cells to a line. So the help text is the binding table almost verbatim. It names commands the way the configuration file does, not the way a user thinks of them. The cast to `char` is also fragile. The key map header now defines `kF1Code` as 0x110001, beyond Unicode, so a function key has no single character to print. Any binding on such a code would come out as garbage. `HandleArguments` accepts only `"--help"`, so `-h` falls through to the error path.

I'll build the key section from the word descriptions in `config/key_words.h`, using `config::DescribeKeys`. It returns groups, each with a title and lines that already pair a key label, or several keys such as "j, Down", with the words for what they do. It can also take in the keys that run no command. I considered keeping the two-column layout and just swapping in words. But the descriptions are sentences of varying length, and grouping by title reads much better one entry per line.

`DescribeKeys` takes a key map. Passing the live `KEY_MAP` would make `--help` reflect whatever configuration had been loaded, and the command line answers before any configuration is read. So I'll make `BuiltInKeyMap`, which fills a fresh map from `BUILT_IN_KEYS` only. The usage then always says what a fresh start does. I pass `true` as the second argument, which I take to mean "include the non-command keys". I should confirm that against the declaration.

For layout, each group gets a blank line, its title and a colon. Each entry is two spaces plus the key label, padded to a 22-column field, then the words. The edge case is a key label too long for that field. If the indented label plus two spaces of gap would exceed 22, I end the line after the label and start the words on the next line, indented to column 22, so the words still line up. The usage head gains `-h` in both the synopsis and the option list, with the option descriptions re-aligned. The old tail said Ctrl-C always quits. I'll shorten it to just point at nalvo(1), though I should check that quitting is still explained somewhere, probably in the key descriptions. The old includes for `<algorithm>` go; `<cstdint>`, `<string>` and `<unordered_map>` come in.

The end-to-end test needs updating. `-h` should now exit 0 with the usage, and some other unknown short flag such as `-x` should take over the exit-2 case. The help test should check that every entry in `KEY_WORDS` has its words in the output. It should also check that no camelCase command name appears, while tolerating one-word names like "stop" that can occur naturally in prose. Finally, it should pin exact formatted lines: "Playback:" followed by the `p` line, the `l` line, "Moving around:" with "j, Down", the `?` search line and a "Mouse:" heading. That way both the column width and the group titles are fixed.